Thermocouple readings taken right after DMMInit are wrong. Init clears the cold-junction correction to zero, even though the slot already holds a thermocouple letter and a cold-junction temperature. The correction only takes effect once the caller sets the thermocouple type or the cold-junction temperature again.

Separately, all the temperature handling lives in the TVX further-measurement code: unit conversion, internal temperature, RTD, thermocouple, cold-junction setting and reading, and sensor parameters. The other instrument family now needs the same temperature readings and must behave identically.

Readings should be correct from the first measurement after init. Both families should give the same answers and error codes.

Right now this file does all temperature work itself. It has local helpers: toUnit adds the Fahrenheit offset, and toUnitDelta scales only, for RTD relative readings. In finishReading, function 43 computes 500 × (v + the calibration table's temp) + 20. The thermocouple branch adds s.cjVolts to the terminal microvolts, converts with thermocoupleTemperature on millivolts, and returns overRangeOf(uv) on failure.

DMMSetTCType rejects letters outside 'B'..'T', stores the letter, and refreshes cjVolts through coldJunctionEmf. DMMSetCJTemp converts from Fahrenheit when the slot's unit is 'F'. It rejects NaN with kParamError, below -10 °C with kTempLow and above 60 °C with kTempHigh, then stores the value and refreshes the EMF. DMMReadCJTemp does the following in order:
- treats |v| ≥ 2.4 as kOverRangePos;
- maps a slope whose magnitude is under 1e-16 to 1e6;
- otherwise applies offset, slope and temperature offset;
- feeds the result back through DMMSetCJTemp.

The init problem sits outside this file. DMMInit sets measureState(nDmm).cjVolts to 0.0 while the record still carries tcType and cjTemp. Every thermocouple reading is then off by the cold junction's EMF until one of the setters runs. The fix is for init to compute the EMF from the record the same way refreshColdJunction does.

For the sharing, I could copy these routines into the other family. That would mean two copies of the 'B'..'T' check, the -10/60 limits, the Fahrenheit factor and the sensor formula, and they would drift apart. Instead I'll move them into one core temperature module and have both families call it. This file keeps what is TVX-specific: furtherGuard with model 860, looking up the DmmRecord, RTD curve selection and r0. It passes the record's tcType and cjTemp by reference so the shared code can validate and store them. The same pattern applies to the statistics code, which moves into a shared module as well. On the other family's side, finishReading has to run the display-scaled value through its temperature conversion. It must also stop subtracting the relative reference from an over-range value, since that would corrupt the sentinel.

The details I must keep exact:
- The letter check still comes before the letter is stored.
- A failing coldJunctionEmf still returns kWrongThermocouple.
- NaN is tested after the Fahrenheit conversion.
- A sensor reading still goes through the cold-junction setter, so the same limits apply and the stored value and EMF update together.
- The RTD relative path must keep using the delta conversion, so a Fahrenheit difference gets no +32.

In the thermocouple branch with no record, the over-range now comes from the raw value. Before, the cold-junction EMF was added in, but a missing record means the slot is unusable anyway. The shared thermocouple routine has to add the slot's cold-junction EMF itself and report over-range on the summed microvolts, as before. I'll also check that DMMReadCJTemp still reports the converted temperature in the slot's unit. DMMGetCJTemp, which I'm not touching, should probably still be checked against how cjTemp is stored.

Tests should pin down the following:
- A thermocouple reading right after DMMInit equals one taken after explicitly setting the same cold-junction temperature.
- DMMSetCJTemp in 'F' mode maps 14 °F and 140 °F to the limits: slightly below is kTempLow, slightly above is kTempHigh.
- Letters 'A' and 'U' give kWrongThermocouple.
- A near-zero sensor slope ends in kTempHigh.
- Non-finite sensor parameters give kParamError.
- Function 43 gives the same values as before in both units.
- Both families give identical results for the same inputs.